The save tests share one ROM image that every test opens, and they are not independent of each other. The image is built once when the test object is created. One test rebuilds it only at its very end, so if that test fails early, every later test starts from a changed image. Separately, the cancel case of the run-in-emulator test cannot really catch an emulator that starts when it should not. Each test should begin from a fresh image, whatever earlier tests did, and a wrongly started emulator on Cancel should fail visibly.

The test class builds `original` in a member initializer with romBytes(imageLength, "OLD TITLE", "01", "ABCD", 3). Since it is set only once per object, any test that changes it passes the change on to every later test. headerRoundTripsUnchanged tries to handle this by reassigning `original` on its last line, but that line only runs if every QCOMPARE before it passes. A failure there would leave a stale image behind and cause confusing failures further down. The cleaner fix is to give the class an init() slot, which QtTest runs before each test, and to build the image there. The member stays as a plain declaration with a short comment on why. The reset line at the end of headerRoundTripsUnchanged then becomes redundant and can go. I prefer init() to a cleanup() slot because it also covers the first test and does not depend on how the previous test ended.

In runInEmulatorAsksToSaveUnsavedEdits, the recording emulator is set up before the Cancel step. The test then relies on "the next run is the first to record" to show that Cancel started nothing, which is an indirect signal. Instead, for the Cancel step I will point the emulator command setting at "/nonexistent/vb-emulator %f". If the code wrongly tries to launch it, the attempt should probably surface at once as an extra message box. The existing check that exactly one dialog request was made would then fail. I should confirm that a failed launch really shows a box through the dialog fixture.

After Cancel, I will also check that the window still reports isModified(), so the edits are neither saved nor dropped. The file compare against `original` still pins that nothing was written. Only then, before the No step, do I call useRecordingEmulator and keep `args` for the recorded-arguments check.